Combining --from with --days, as in "start on this day and cover N days", is rejected today as conflicting options. It should be accepted. Asking for both --date and any range option, or --to together with --days, should still be reported as an error.

RangeOf treats --from and --to as one "ranged" choice and --date and --days as two separate choices. It adds the three booleans together and throws a UsageError when more than one is set. That puts --days in direct conflict with --from, even though a start day plus a count is a natural way to describe a range. I'll regroup the options. --days becomes part of the range family with --from and --to, and --date stays mutually exclusive with that whole family. Within the family, --to and --days both fix the end, so together they over-specify it and that pair gets its own error. I prefer this to loosening the sum check because it names each real conflict with its own message. The UsageError wording changes as well.

range.first is taken from --from before the days handling further down. That code probably computes the end from range.first, but I need to confirm it. Otherwise --from with --days would silently count from today. --days alone, and --from or --to alone, keep working.

Tests should check four things. --from with --days is accepted and spans the right days. --date with --days, and --date with --from, fail with the "not both" message. --to with --days fails with its own message.